In IsProjectFile, the check for which file types count as project sources or documents is written differently from the extension list just above it. The set of types should sit in one plain list that is easy to read and extend, while the same files are still treated as project files.

Today IsProjectFile first checks the extension against the kNeverOutputs table. It then switches on GetFileTypeOfName(name) and returns true for kFileC, kFileAsm, kFileText, kFilePlm and kFileCpp. Any other type falls through to the project-name .pm2/.opt check and then to the walk over groups and files. The behaviour is correct. The problem is that the five types are hidden in case labels, while the never-output extensions just above are a table that is looped over. I want both to read the same way, with the accepted types in a static constexpr list that is scanned in a loop. Adding a type should mean adding one entry, not another case label.

I plan to store the result and the list as uint8_t. I still need to check what type GetFileTypeOfName actually returns and that all five constants fit in a byte. A constexpr array initialiser rejects a narrowing value, so the list itself would catch a bad constant at compile time. Storing the returned type in a uint8_t, however, could silently truncate a wider value, so that conversion needs a look.

A test should pin down that names of each of the five types still return true. It should also show that a type outside the list still reaches the .pm2/.opt check and the group walk, and that the project's own .pm2 and .opt files still count as project files.